The end-to-end suite proves that a saved candle chart reopens after login and acknowledges live candles. Nothing at that level covers the other chart families. No test opens every master chooser against a real server, and none checks that a saved daily-bar chart (stock inheritance, FX inheritance, FX one-day) or a saved FX candle chart reopens and keeps acknowledging live pushes. These paths are newly wired through a shared hub and window, so a broken request or a missed subscription would go unnoticed. We want host-plus-server tests that cover these flows.

Today the end-to-end tests drive a real host against the test server through PeerRun. There is one reopen test, for a saved stock candle chart, and it checks that GetCandlePre comes before GetCandle in the server log. The daily-bar work brings in a DailyBarChartHub and a DailyBarChartWindow that serve the inheritance, FX inheritance and FX one-day families. Unit tests drive those against a fake server inside the process, but nothing runs the real host, the real wire format and the real settings restore together. I want end-to-end checks for the choosers, the restore of daily-bar charts, and the restore of FX candle charts.

For the choosers, the host already accepts repeated --call arguments, so I pass one Load…ShnMasterWindow call for each of the eight families and wait for LoadEnd. The server log shows requests as "<- Get…ShnMaster" and replies as "-> Get…ShnMasterReply". Each of the six distinct families should show exactly one of each. Nedan and FavNedan send the same request kind, so GetNedanShnMaster has to appear twice. Matching on the leading "<-" keeps "<- GetNedanShnMaster\n" from also counting the reply line. The replies can land after LoadEnd, so I poll up to 100 times, waiting 100 ms each time for a line that never comes, until two Nedan replies are present. That is the same idiom the existing test uses as a sleep. I also assert that stderr has no "ERROR ".

For the daily-bar restore, I start the server with "--rate 3" so pushes arrive often. I write settings with ShowInheritances=01:1:11, ShowFxInheritances=99:1:USDJPY and ShowFxOneDays=99:1:EURUSD, then start the host. The server logs an acknowledgement line for each subscription: "daily bars acknowledged 132864|01|1|11", "FX daily bars acknowledged 135936|99|1|USDJPY" and "FX contract life acknowledged 135680|99|1|EURUSD". The leading numbers probably encode the request kind or unit. I take them as the server prints them rather than working them out in the test. I require each line at least three times. A single hit could come from a one-off ack at open. Three shows that the window stays subscribed and keeps acknowledging live pushes.

All three families go in one run on purpose. They share the hub, and if the restore of one broke the others, for example through a shared registration or an early return, separate runs would hide it. The cost is that a failure needs the label to find its family, so each EXPECT prints the line and the full server log.

The FX candle restore gets its own test. Settings hold ShowFxCandles=99:1:USDJPY, and I wait for "FX candle acknowledged 99|1|USDJPY|5" to appear three times. The comment says the chart reopens "on its one subscription". The worry is that a restored FX candle chart could subscribe twice, once from the restore and once from the window's own open. The acknowledgement count alone would not catch that, since duplicates only push the count higher. So this test mainly pins down that the chart restores and acknowledges at all. If a duplicate subscribe turns out to be a real risk, an exact count of the GetFxCandle request would be the stricter check, and I should look at what the server logs for it.

For edge cases, every wait is bounded at about ten seconds of polling, so a broken server fails the test instead of hanging it. The asserts run after the loop, so a timeout still leaves a readable log. These tests do not touch production code, but they depend on the server printing exactly these acknowledgement strings, and I need to confirm that the server side emits them.